The two download paths, plain file creation and resumable writing, each carry their own copy of the loop that reads the response body, feeds the checksum and writes to disk. The copies have already drifted: the resumable one has extra salvage code and a different way of marking a failed write. Any fix to one has to be remembered in the other. I want a single copy path that both use, with each keeping its current behaviour: whole-block writes for plain files, write-as-it-arrives for resumable ones, and a full disk still making a partial resumable file not worth keeping.

Today `createFile` and `writeResumable` each allocate a `kWriteBlock` buffer and loop: read from `response.Body` into the buffer, update `hasher` (resetting it if `Update` fails), write the filled part to `fd` with an EINTR retry, and add to `copied`. The only real difference is the inner read condition. `createFile` keeps reading until the block is full or the body ends. `writeResumable` reads only while `filled == 0`, so each piece is written as soon as it arrives and whatever came before a stall is already on disk. On a write error the resumable path also sets `keepable = false`, since a full disk leaves nothing worth resuming.

The resumable copy also has a block that runs on a read error and tries to flush the buffered bytes before failing. Reading it closely, it can never write anything. The read loop only runs while `filled == 0`, so when a read fails `filled` is still 0 and the flush loop's condition is false from the start. Everything received earlier was already written in previous iterations. The block is dead code and only looks like a behavioural difference. That is good news for merging: once each piece is written on arrival, the salvage adds nothing, so I can drop it without changing behaviour.

I will write one helper in the anonymous namespace and give it a `wholeBlocks` flag. The read condition becomes "block not full, and either whole blocks are wanted or nothing is filled yet", which reproduces both current loops exactly. I considered having `writeResumable` pass a smaller block size instead of a flag, but that would change how much one read may return and does not say what the intent is. I also considered a callback for the write-failure case, but that is heavier than needed. Instead the helper returns an `Error` and sets a `writeFailed` out-parameter only when `::write` fails. That lets `writeResumable` clear `keepable` for disk errors and not for read errors, as it does now. `createFile` passes the flag and ignores it.

The hasher is passed by reference to the `unique_ptr`. The reset on a failed `Update` has to be visible to the caller, because the code after the loop probably decides from `hasher` whether a digest gets recorded. Passing the raw pointer would keep a broken hasher alive, so that needs care. `copied` is also passed by reference and grows block by block as before, so `config.receivedBytes += copied` sees the same total. Errors coming back from the helper still go through each caller's `fail`, so cleanup stays with the callers.

On edge cases: an empty body ends on the first read with nothing written. A short write is retried from the offset, and EINTR is retried without moving it. A read error returns without marking the write as failed. The helper needs `finalPath` only for the `PathError` message, so it takes it as a const reference.

Tests should check several things. Both paths must produce identical file contents and the same digest for the same body. In the resumable path, a body that errors partway must leave the pieces received before the error on disk and the partial file still keepable. A failing write must make the resumable path discard the partial file and report a write error naming `finalPath`. A failing hasher must lead to no digest instead of a wrong one. If the test reader can return short chunks, it is also worth checking that `createFile` still fills whole blocks before writing.